The main window class has become a catch-all. The strings pick list and its file, the search, dictionary, translate and open-selection look-ups, and the window-wide key and wheel filter are all its member functions, spread across several source files that each reach into its private state. That makes each feature hard to read, test or change alone. Each of these should be a self-contained piece that the window only owns and wires up, with the same shortcuts, mouse clicks, prompts and files as today.

Today the constructor installs its own key-press handler on the window. It tries RunShortcut, then RunFocusedButtonMenu, and otherwise returns whether RouteWindowEvent decided the event should not be left alone. It also adds the scroll mask and routes wheel events over the top bar the same way. ConnectStringsTool and ConnectLookupButtons attach the strings and look-up behaviour through member functions. They depend on fields such as strings_file_, prompt_ and last-phrase state. CreateStringsFile writes the owner and organisation into that file. SetDialogs sits in the strings source file, which has nothing to do with dialogs in general. The look-up code calls CurrentBrowser and OpenInNewTab directly. The navigation file still carries WidgetAt and the key filter.

The cause is ownership, not a bug. Every tool borrows MainWindow's privates, so no tool can be built or exercised without a whole window. I want three members. keys_ owns key and wheel routing. strings_ owns the pick list and its file. lookup_ owns phrase prompting and the look-up buttons. MainWindow keeps only the policy that truly belongs to it: which shortcuts exist, which button menus exist, and when timers fire.

The key filter keeps window policy as a callback. keys_.Connect takes a lambda that returns RunShortcut || RunFocusedButtonMenu, and routing the rest, including the wheel, becomes the key router's job. That piece still needs checking, so that scroll over a focused button keeps reaching the page. When the router decides the strings list is wanted, it emits signal_strings_wanted, and the window starts StringsTimer. I keep the 70 ms timer in MainWindow rather than moving it into the strings tool, because the timers are grouped and started there. The timer callback now stops the timer before calling strings_.Run(), so a single F9 request runs the list once and does not repeat every 70 ms. ScrollPageToTop and ScrollPageToBottom go through keys_.SendKeyToFocus.

For the look-ups I hand ConnectButtons the search, dictionary and open-file buttons, plus a right-click adapter that forwards to MainWindow's OnRightClick. The tool then never depends on how right-click menus are implemented. The tool gets the current browser, the new-tab opener and a closing test through its Parts. GetPhrase now returns an empty phrase when the window began closing while the prompt was up. That edge case could not be expressed cleanly before. Read Aloud stays in the window and is wired beside these buttons: a click reads aloud, and a right-click moves to the next voice. SetDialogs moves into the main window file and fans the prompt and text display out to keys_, strings_ and lookup_. All three must receive their part, or the strings editor and the phrase prompt silently fall back.

In RunStartup, the strings path goes through strings_.SetFile, and the existence check uses strings_.File(). If the file is missing and no unattended request is active, strings_.CreateFile(start) writes it, so the "Unknown" real-name handling moves along with it. The header needs the prompt and text display includes, the new members need constructing with their controls, and the old member declarations go.

Tests should pin down several things. A shortcut key is consumed before routing. A focused-button menu key opens the menu. F9 shows the pick list exactly once. A cancelled phrase prompt, or one the window closes under, opens no tab. A missing strings file is created with the owner and organisation, or with the start text when both are empty.